When a GUI export skips a form because its output would have replaced a database file or an output already written earlier in the run, the only trace is one line in the end-of-run summary. That is easy to miss. Each such refusal should get its own error box, on top of the summary line, so the user sees it.

Right now, FinishExport clears s.Exporting and then passes the summary built by Summarize to ShowSummary. The export path is changing to refuse some outputs. The shared guard refuses an output that would overwrite a database file or an earlier output. OutputFile refuses an output name that is a link, or that belongs to someone else in a writable folder. Each of these comes back as ExportStatus::Refused with a Refusal message, and the summary prints it as "not written: …". I want that case to be louder. So I loop over the outcomes and call Hooks.ShowError("Not exported: " + Refusal) for each one. I do this before the summary so the boxes come first.

I only pick outcomes that have Started set and an empty Error. When Error is set, Result was never assigned, so it may still hold a default Status, and reading it would be a mistake. Repeated outcomes do not get a box. They are harmless duplicates and the summary already says so. If Hooks.ShowError is unset, nothing happens. A test should check three things: one error box per refused form with the exact "Not exported: " prefix, no box for Repeated or Done, and the summary is still shown afterwards.